At a logout or on kill, the program gets a request to end and closes its window as the user would. If that close's save fails, a message box appears and waits, and the program never ends. The same happens when the box from the user's own close (frame or File, Exit) is up when the request arrives. A second request, or one that finds a close waiting, should end the program with exit code 0 and leave the settings file untouched.

Today the activated handler of TTerminateListener drains the pipe and calls window->close() directly. When the close's save fails, that call sits in a modal message box's nested loop inside the handler, so the notifier cannot deliver the next request. Also, TerminateApplication uses QCoreApplication::quit(), which probably asks the windows whether they may close and does not reliably leave a modal box's loop. So the session's second SIGTERM does nothing useful.

I will count the bytes read. If this is not the first request for this listener (tracked in a member flag set with std::exchange), or several arrived at once, I call TerminateApplication and return. Otherwise I post the close with QTimer::singleShot(0, window, ...), so the handler returns at once and stays free for the next request. If close() returns true but the window is still visible, a close of the user's is probably already waiting in its box, and I end the program then too. TerminateApplication switches to QCoreApplication::exit(0), which makes every event loop leave, nested ones included, without asking any window. I need <QTimer> and <utility>, and the header comments should describe both the second-request rule and exit code 0.

The existing unit test sends all three signals to one window, and the second signal would now end the program. It needs a fresh window and listener for each signal. It should check exactly one close, a hidden window, and ApplicationTerminated() still false. An end-to-end test should cover the save-error box reached by a second request, from the frame, and from File, Exit. In each case a SIGTERM should end the program with code 0 and leave the settings file byte-for-byte unchanged.